The font library's format layer needs three things. Export can't gzip-compress its output: a name like font.psf.gz matches no format today. There is no way to read every glyph of a font file with its code points before the 256 are picked. And a font's own Unicode table can't serve as a code-point map. Other parts of the tool need all three.

Right now the only reader each FontFormat entry carries is `read`, which hands back the 256 glyphs the ImportOptions pick, beside `write`. So anything that wants the whole glyph set with code points has to go around the format table. I'm adding a `readSource` pointer, filling a SourceFont, next to `read`. For psf, bdf and hex it can point straight at the existing readers, which `readAndPick` already wraps. The raw font, the header format and the write-only formats (fon, otb, ttf) leave it null. That means every aggregate initializer in the format list needs one more slot, and the new pcf entry gets both pointers. I'm also declaring `mapFromFont`, which turns a font's Unicode table into a CodepointMap, with an error when the data is no font with such a table. Its definition still needs checking against identifyFontData.

For gzip output, I'd rather not list ".psf.gz" style extensions per format. Instead `compressedOutput` says whether the lowercased name is longer than three characters and ends in ".gz". `formatForOutput` strips that suffix before matching extensions. The export command then gzips the written bytes and takes the default name from the stem with ".gz" dropped. Tests should pin down that "X.PSF.GZ" still finds psf, that a bare ".gz" doesn't count as compressed, and that the default name excludes both suffixes.